Saving or loading the I/O mapping file goes straight through TinyXML with a UTF-8 path. It gets none of the guards that settings, show files and sets are getting: no refusal of pathologically deep nesting, no consistent handling of text encoding, and no whole-file replacement on save. Mapping files should be read and written the same way as every other document.

Right now zvt_iobase::save_to_file builds a TiXmlDocument with the system declaration and the current config element, then calls document.SaveFile on the UTF-8 path. load_from_file calls document.LoadFile the same way. A crash or full disk during the write can leave a truncated mapping file. A deeply nested file can overflow TinyXML's recursion, and Latin-1 bytes or mislabelled encodings are not sorted out. The shared reader/writer in core/zvt_xmlfile.h is now used by the config, set and showfile code, so I route both functions through zvt_xmlfile::save and zvt_xmlfile::load, passing the wxString path directly rather than a converted char pointer.

Both functions keep returning a plain bool and report nothing, so the error string is only collected for now. Surfacing it to the operator is probably worth a look later. A test should check three things. A saved mapping loads back with identical texts, including non-ASCII names. A file nested past max_depth is refused. A failed save leaves the previous file intact.